When the trap receiver decodes a large batch of datagrams, every decoded record piles up in memory before any is handed over. A burst can make that pile very large. Records should be handed onward in bounded pieces during the batch, so memory stays limited.

Inside TrapReceiver::decode, each decoded datagram either adds a record to records or sets a refusal. Only once the whole batch is done does the code set unflushed and move on to flushing. So one big batch keeps all its records alive at once. The other limits, kMaxQueuedBytes and kMaxPendingRecordBytes, probably only act when records are handed over, so they cannot bound this stage. My fix is to check the count inside the per-datagram callback. Once records reaches a fixed slice size, I mark unflushed, call handOver with no refusal and 0 as the last argument, then call deliverIfDue with the current steady_clock time and false. That delivery still respects the normal due rules. I would rather reuse the existing hand-over path than build a second queue.

I need to confirm that handOver clears records, or the slice check fires again on every later datagram. I also need to know what the third argument means. The end-of-batch logic stays as it is and picks up whatever remainder is left. A test should feed more than 256 datagrams in one batch and check two things: records reach the hand-over path in slices, and nothing is lost or duplicated at the slice boundaries.